When the user switches the main window between metric and imperial units, the report units dialog keeps its own unit set. Summary and detailed reports then come out in units that do not match the rest of the window. Switching units should carry over to the reports too.

ApplyUnits(imperial) is where a unit switch takes effect. It updates the room page's dimension and zone air units and the product page's display units, then calls ShowSolved and RefreshUnitTicks. The report windows are being brought in now. There is a report units dialog, m_repUnits, whose units array is the one the reports use. ApplyUnits never touches it, so after a switch the reports would still use whatever set the dialog last had. The fix is to tell that dialog the new set in the same place, before ShowSolved runs. ShowSolved now refreshes the load summary, which should then see the new units.

m_repUnits starts out null and is created in buildReportWindows, which the constructor calls after ReadUserSettings. ApplyUnits may well run during settings loading, before the dialog exists, so the call needs a null guard. I also need to check that the dialog's SetUnitSet takes "imperial" and not "metric", since the base class has a private setUnitSet(bool metric) and the two are easy to invert. A test should switch to imperial and back, and check that the report units dialog's array follows each time.